When a hash file is opened, every row it lists is counted as a success in the status bar, even though nothing has been compared yet. There is also no way to check a hash file from the command line. The status bar should not report unverified rows as passing: it should count them apart as not yet checked. A command-line request should be able to check a hash file, the same way it can open one.

Today UpdateStatus computes Success as rows minus CountFailedRows, so any row read from a hash file that has not failed counts as a success. That is misleading when no check has run. The fix is to count the rows that are still unchecked, using HashList::CountUncheckedRows on the model. Those rows come out of the Success figure, and a "Not Checked Yet-> n" part is added only when the count is above zero. That keeps the existing message for ordinary hashing. For this to work, rows added by AddHash_File from a real computation must be marked as checked, so I call model.SetUnchecked(row, QString()) after the tag is set. This also covers a row being reused if the same file is hashed again. The reader side, which marks rows as unchecked, and the result column still need a look. I should also confirm that a row that fails at once is counted only as failed and never as unchecked, or Success goes negative.

OpenCmdline dispatches on CommandLineRequest::Kind. I add a CheckHashFile case next to OpenHashFile and return early in the same way. The parser likely needs the new kind too. Tests should pin down the status text after opening a file: with one row unchecked and one failed, the expected text is "Count-> 2, Success-> 0, Fail-> 1, Not Checked Yet-> 1". Computed rows should show no suffix.